While a firmware update is running, the code that decides whether the unit can be talked to checks in several places. Some places ask the channel's blocked hook and others ask a separate firmwareRunning hook. These checks should give one consistent answer, so that no path can open the unit while firmware is held.

Right now RequestChannel repeats the expression "blocked && blocked()" in wtBegin, defer and service. Other classes ask a different thing. UnitRegistry::probeFirmware, WavetableProtocol::pollControls and sendPreviewOffOnDestruction each call their own firmwareRunning hook. So one condition, "the unit is held by a firmware update", has two sources that can drift apart. The channel could refuse work while a caller still goes ahead, or the other way round. I want the channel to own this state and expose it as a public const isBlocked() that returns blocked && blocked(). Its own three gates should use that, and the outside callers should ask channel.isBlocked() in place of firmwareRunning.

I could instead copy firmwareRunning into the channel or pass it around. That would keep two hooks alive, so a single accessor on the owner of blocked is simpler. I still need to check that blocked is wired to the same firmware-running state that the old callers used. If it isn't, behaviour changes. The null-hook case must stay not blocked. Tests should cover these points: wtBegin returns Result::busy while blocked, defer returns false, service does nothing, and probeFirmware and pollControls stay idle while an update runs.